Saving a wallet currently enciphers every record's texts in place and then deciphers them all again once writing ends. On large wallets this wastes time, and the record in memory is briefly left enciphered. Saving should leave records plain in memory, and loading should still decipher them.

Right now CWalletItem::SerializeCiphered wraps each record's items. When storing, it calls the record's CipherTexts(true), runs the items, and then calls CipherTexts(false). A try/catch restores the texts if writing throws. CWallet::SerializeHeader does the same for password by hand. So every save enciphers and deciphers every text twice, and the record only stays plain after a failed write because of that catch. I want one static helper, CipheredItem. When storing, it writes CipherText(text, true) from a copy, so the member is never changed. When loading, it reads the enciphered string as it is. Each record then calls CipherTexts(false) only when IsLoading, after the whole record has been read. Deciphering all at once at the end keeps loading as it was. The IsStoring wrapper and the template then go away.

Cards, templates and categories need to switch every ciphered field to the helper. The password has a special case: it is written under the cipher method in force, and SetCurrentCipherMethod runs afterward, so it must be deciphered only on load. Passing std::move into CipherText probably avoids extra copies. Tests should check that a save and load round-trip gives the same texts. They should also check that the objects are still plain after a save, including after a save that fails partway.